After a clean, the note about items left in place can run longer than its small box beside the figures. The "Show each entry left" link sits at the very end of that scrolled text, so users only find it by scrolling to the bottom. Opening the list also leaves the result area showing underneath. Close hides the list without telling the page, so the page is not put back. The link should always be in sight just below the note, clear of the figures. The list should take the result area's place while open. Close should restore the result.

Today `buildResultArea` creates `linkLeftInPlaceEntries_` as a free `QLabel` and adds it to `noteLines` right after `textFieldLeftInPlace_`. Both sit inside `noteHolder`, which is the widget of `scrollLeftInPlace_`. In `layOutCleanResult` the scroll area gets everything from `noteLeft` down to just above the figures, at `figuresTop - 4 - 2` high. When the note holds several categories it overflows, and the link is the last thing in the scrolled content. So the one control that opens the detail is hidden until the user scrolls. I want the link out of the scrolled content and pinned under it.

I will create the link with `makeLabel(result, QRect())`, so it becomes a sibling of the scroll area in the result area, and drop it from `noteLines`. `layOutCleanResult` then shares the vertical room between them. The note keeps its width, which I name `noteWidth`. The link gets a fixed strip of 16 pixels, and the note's height is reduced by that strip only when the link is wanted, so a note with no entries keeps its full height. The link goes directly under the note, at `2 + noteHeight`. Its bottom then ends exactly where the note used to end, so it cannot reach the figures.

That layout needs to know whether the link is wanted. I cannot ask `linkLeftInPlaceEntries_->isVisible()`, because that reflects whether it is shown right now, including its parents, and layout code hides it. So I add a `linkShown_` flag next to the other members. `setLeftInPlace` sets it from `entries`, alongside the existing `setVisible(entries)`. `layOutCleanResult` shows the link only when `linkShown_` is set and the scroll area is not hidden. An empty note therefore never leaves a lone link behind. Before the change, hiding `scrollLeftInPlace_` in `layOutResultBesideRing` took the link with it. Now the link is its own widget there, so that function must hide it explicitly.

For the list, `showLeftInPlaceList` today only raises and shows `leftInPlaceList_`, and `tabScanAndResult_` stays visible beneath it. I will hide `tabScanAndResult_` while the list is shown and show it again when the list goes away. The list then truly stands in for the result. The catch is the Close button: in `LeftInPlaceList` it is wired straight to `QWidget::hide`, which would leave the result area hidden for good. So the list gets a `closeAsked` signal that Close emits instead of hiding itself, and the page connects it to `showLeftInPlaceList(false)`. All the showing and hiding then stays in one place. `layOutResultBesideRing` already calls `showLeftInPlaceList(false)`, so it now also makes `tabScanAndResult_` visible, which is what the ring layout wants anyway.

Edge cases are few. When no entries are left, the note keeps its old height and the link stays hidden. When the page switches from the clean layout back to the ring layout, the link must not linger, which the explicit hide covers. Scroll-to-top on a new note is unchanged.

The existing test needs updating. Its claim that scrolling reaches "down to the link" no longer holds. It should instead check that after scrolling to the maximum, the text's bottom sits within the viewport. The test should also pin down that the link is visible at every scale, lies within the result area, and does not overlap the note or any of the figure labels. Activating the link should hide the result area, and clicking `buttonLeftInPlaceListClose` should show it again.